OBJECT_NAME and OBJECT_SCHEMA_NAME prepare a fresh SQLite statement against the catalog every time they are called, and a query runs them once for every row it reads. Scans over many rows are slowed down by this repeated parsing. The lookup should cost little per row and still return NULL for unknown ids.

Today fn_object_name gets the connection's state().db, prepares "SELECT schema_name, name FROM mssx_objects WHERE object_id=?1", binds the id, steps, and picks column 0 or 1. All of that happens on every call, so a SELECT over many rows recompiles the same SQL each time. The catalog already keeps prepared statements through kept() and releases them with a stmt_use guard. That guard resets the statement on scope exit so no read transaction stays open. The server class is getting the same pattern for databases() and version(). I'll add object_by_id to mssx_catalog alongside find_object, returning the existing mssx_object_ref. It selects type and object_id too. An empty type maps to char(0). The SQL function then just picks o->schema or o->name.

Putting the lookup in the catalog instead of caching a statement inside the SQL function keeps statement ownership in one place. A missing id must still yield NULL. Because the result strings are copied into the optional before the guard resets, SQLITE_TRANSIENT stays correct. Tests should check both functions on an existing id and on an unknown id, repeated calls across many rows, and that no read transaction lingers afterwards.